The capture tool's command line quietly accepts input that goes wrong. An empty `--port` or `--output` value silently falls back to the defaults: the stored port or the first device, and standard output. There is also no way to ask for standard output explicitly with `-o -`. Worse, pointing `-o` at the same file that `--commands` reads from replaces the commands file with the log. This happens whether the file is named directly, through another path, or through a hard link. Each of these should be refused with a clear usage error, and `-` should mean standard output.

Right now parseCaptureCommandLine copies the `--port` and `--output` values through fileName into options.port and options.output and moves on. An empty text therefore looks exactly like the option being left out. Later code treats an empty port as "use the stored or first device" and an empty output as "write to standard output". A typo or an unset shell variable ends up capturing from an unexpected device or dumping to the terminal, with no hint why. I reject an empty value whenever parser.isSet reports the option, with messages that say what each option takes. Only after that check do I map `-` to an empty output, so `-` becomes the sanctioned spelling for standard output. I also update the help text for `-o` to mention it.

For the commands file, a plain string comparison of paths is not enough. `./sub/../cmds.txt` or a hard link names the same file through different text, and canonicalizing paths still misses hard links. So I compare device and inode. I fstat the QFile's handle, which is already open, and stat the output path after QFile::encodeName. The check runs after the commands are read and before the file is closed, so I compare against the very file that was opened. It is skipped when the output is empty (standard output). If stat fails because the log does not exist yet, the files cannot be the same, which is correct. The message names the commands file so the user knows which one.

Tests should pin down several things. Empty `-p` and `-o` are each an error. The same file is detected by identical name, by a `..` path and by a hard link. A different log file is accepted. `-o -` yields an empty output. The exit-status tests also need to confirm that these are usage errors, exiting with status 1 and a prefixed message.